The JSON-output test for the app simulator demands that the tag set be exactly os, app, step, screen, done (plus svc unless quiet). Any legitimately emitted extra tag, such as log lines, breaks it. The test should accept known optional tags and still check that the required ones appear.

At present the test collects every `tag` from the JSON lines into a set. It then compares that set for equality against a fixed set: os, app, step, screen and done, with svc added when not quiet. That is stricter than the behaviour under test needs. If the app emits log lines, probably when the simulated app writes logs, the set gains "log" and the equality fails, even though the output is well formed.

I am replacing the equality with three checks. Every tag must belong to a known vocabulary: os, svc, app, log, step, screen, done. This still catches typos or unexpected tags. Each of the five required tags must be present. svc must appear exactly when not quiet, which keeps the quiet-mode intent. Simply adding "log" to the expected set would be wrong, because log output may not appear in every scenario. The last-line-is-done assertion stays as it is.